The client-quote form's header leaves its working state open to anyone who includes it. That state covers the temporary client copy, the quote being opened, the data path, the lookups and the initial page. The show functions for this form and for the export form reach in and set these fields directly. One of them is even a friend of the class. This makes the form easy to misuse and hard to change safely. The form should take its inputs through a small, documented interface before it is shown, and report the chosen quote afterwards. Behaviour for users stays the same.

Today the public part of TClientQuoteInfoForm exposes FTempClient, FOpenQuoteID, FQuoteInfo, FAllowQuoteOpen, FAgencyContacts, FDataPath, FSenderForTimer and FLookupsInfo. FFocusField, FNameFlagged, FInTabChange and FInitialPage sit under protected. ShowClientQuoteInfo is declared a friend so it can write FInitialPage. Both ShowClientQuoteInfo and ShowExportClientQuote set the quote pointer and the data path by assignment, and ShowExportClientQuote also sets the allow-open flag. They also call FLookupsInfo->LoadConfiguration themselves, and read FOpenQuoteID after the modal run. The form's invariants therefore live in its callers.

I want small public setters that say what the caller hands over before the show. SetQuote, SetInitialPage and SetAllowQuoteOpen join the existing SetClient and FillAgencyContacts. I also want a LoadLookups(DataPath) that stores the path and loads the lookups together, so no caller can set one without the other. After the run, a const OpenQuoteID() getter returns the result. With those in place the fields can move to a private section and the friend declaration can go.

FInTabChange has to stay protected. The tab handlers are virtual, and a subclass such as the export form probably needs to guard against re-entry through it. I still need to check that the export form touches nothing else I am making private. FCloud, FCanceled and FClearMaskClosed are still written and read directly in the show function. Those live in the base class and are outside this tidy-up.

Callers must change together. ShowClientQuoteInfo and ShowExportClientQuote switch to the setters, to LoadLookups and to OpenQuoteID(). The cloud branch keeps negating a negative id, and the local branch keeps taking a positive one. While I am in the source file, DisplayClientQuotes should also refresh btnOpen's enabled state from the current selection. Refilling the list can otherwise leave Open enabled with nothing picked.

A test should confirm that both show functions still return the same result for the page, open and cancel paths. It should check that lookups load from the given folder. It should also check that Open stays disabled after the quote list is rebuilt with no row selected.